The test sources for the HQV file handling, the section assessment and the switch button follow no single layout. Braced initializers are written with and without a space before the brace. Wrapping and indentation differ from file to file. Short accessors are spread over several lines in one place and squeezed onto one line in another. Struct braces and namespace closings are also inconsistent. I want every one of these test files in one uniform style. Formatting should stop turning up as noise in reviews, and any later run of the formatter should leave the files untouched.

The report test file already behaves correctly. What I'm fixing is its spelling. It writes braced initializers with no space before the brace: QStringList{"strProjectName"}, ScopedProgramProfile m_profile{ProgramProfile::Report}, LayoutCase{...} in the INSTANTIATE_TEST_SUITE_P values, and std::atomic<bool> bTrying{false}, bAsking{false} and bOpened{false} in the threading tests. Other test files wrap long expressions by hand, in ways that don't match each other. The sibling files show the same drift in other forms, such as a multi-line RowCount() body, a bare closing brace after an anonymous namespace, and K&R braces on SlideCase and SwitchSlide.

So I'll reformat all of them in one pass with one consistent set of rules, rather than hand-editing each spot. Fixing only this file would leave the defect, acquisition, assessment and switch button tests out of step. The next person to touch any of them would then reformat it as a side effect of some unrelated change. In this file the rule that applies is a space between a type or variable name and its braced-init list. That rule is applied everywhere here: in the kNewestColumns constant, the fixture member, the three LayoutCase values, the column expectations and the atomics. In the other files the same pass also joins short bodies onto one line, rewraps long EXPECT calls, adds the namespace end comment and moves struct and class braces onto their own lines.

I'll leave all semantics alone. Writing QStringList {"x"} instead of QStringList{"x"} is the same list-initialization, and std::atomic<bool> bTrying {false} is still direct brace initialization of the atomic. None of these can turn into a function declaration. The third LayoutCase keeps its trailing true on a continuation line, and that line's indentation moves by one column to stay aligned under the shifted opening brace. The lambda that names each case from info.param.nLayout stays as it is, so the generated test names don't change.

There are a few edge cases to watch. The EXPECT_EQ lines that compare Columns(strPath, "ProjectParam") with kBasicColumns + QStringList {"strProjectName"} each grow by one character. I need to make sure they stay within the column limit, or that the formatter wraps them itself. In the assessment file the formatter expands some kBoundaries lambdas onto several lines but keeps others on one line. That looks uneven, but it is what the tool produces, and I'd rather accept its output than fight it. Otherwise the next run undoes my hand edits.

Besides this file, every test source that the formatter touches changes in the same pass. That includes the defect, acquisition, assessment and switch button tests. Probably other test files under the same tree need this too, and I still need to look at whether any were missed. No production code should change, and no test expectation should change.

No new test is needed, because behaviour is unchanged. The check is that the whole suite still builds and that every case passes exactly as before. That covers the parameterized layout cases named by their nLayout value, the migration and backup-table tests and the two threading tests. Running the formatter a second time should also produce no further edits, which confirms the files are now stable under the chosen style.